With `corvex compress --json`, standard output should carry only the JSON record, so scripts can parse it without using `--quiet`. Today the human summary lands on standard output too. Also, when compression does not shrink a file, the output is the larger result, not the input unchanged.

Right now `runCompress` always writes `run.bytes` to the output, even when the result is no smaller than the input. The JSON record reports `keptOriginal` as true in that case, which is not what actually got written. The summary line goes to `std::cout` unless the output is `-`, so with `--json` and without `--quiet` it mixes into the record's stream. I want one `keptOriginal` decision, made once. It picks what is written, the summary's after size, and the record's `afterBytes`. That way the three cannot drift apart. The summary goes to `std::cerr` whenever `jsonRecord` is set. Warnings already go there. The comparison stays `>=`, so an equal size also keeps the input.

The test needs to prove that standard output alone is valid JSON. So it should run the binary through `sh -c` with stderr discarded, not with `--quiet`, which would hide the problem. The test already runs `compress` a second time on an already-compressed file at level low. It should check that `keptOriginal` is true and that `beforeBytes` equals `afterBytes`.